When an encyclopedia section of a report has many "(" before a single ")", the inventory parser's cost may grow with the number of those opens. A hostile report could then stall it. Every such "(" should still mark its item known exactly as today, in bounded time.

As I read parse_inventory, each "(" names the first item number found after it. That item becomes known when the text from that "(" through the next ")" contains the word TÁRGY. So several opens that come before one close all share that close's text. Nested cases follow from this rule. In "(#6 TÁRGY (#7)" item 6 is known and 7 is not. "(TÁRGY (#11)" credits 11 from the outer open. "(#16 (" with no close credits nothing. A "-12" is not taken as item 12. I suspect the scan runs forward from each open on its own. If so, thousands of opens before one close make the work quadratic. Whatever faster approach I use must give exactly the same results as the current per-open rule.

The test should pin the sharing rule on a mixed string. It should include 5000 opens before "#15 TÁRGY)", so 15 is known. It should check that 3, 4, 6, 11, 14 and 15 are known and that 7, 12, 13 and 16 are not. Other scanners that run against a plain reference pass probably need a matching check.